The test WaitServingOffTheMainThreadDoesNotRunOthersFunctions compares a recorded thread id with the waiter's id after the waiter has been joined. Thread ids can be reused once a thread ends, so the check can fail or pass for the wrong reason. The test should reliably tell whether the caller's function ran inside the waiter.

At present the caller's function stores std::this_thread::get_id() into a plain std::thread::id. The test reads waiter.get_id() and then compares the two with EXPECT_NE. The function runs only after the released promise is set, which happens after waiter.join(). By then the waiter thread has ended, and its id can be handed to another thread, including the one that finally runs fn. In that case the two ids match even though the waiter never ran the function. The test would fail spuriously. The check is also weak in general, because an id stops naming a unique thread once that thread is gone. There is a second problem: ran_on is written on one thread and read on another with only the joins ordering them, which is fragile.

I will have the waiter mark itself through a static thread_local bool, is_waiter, set at the start of its lambda. The caller's function records that flag into an atomic ran_in_waiter. The test then expects it to be false. This pins down exactly the property we want: WaitServing, called off the main thread, must not execute functions submitted by others. Thread-local state belongs to the thread that is actually running, so id reuse cannot affect it.